Each branch's punch store stays local today, so nothing gathers every branch's records in one place. Stores need to push their records to a central PostgreSQL database, each record exactly once. A killed or failed push must resume without losing or doubling anything.

Today the store's reading side is ForEachRecord with a Selection of port and clock, and it walks every matching record in id order. A push needs three things the header does not give. It needs to read in bounded chunks starting after a given id. It needs to know which clock a record came from as an id in this store, because the central key is site, clock, lap and position, and a clock number alone could collide. It also needs a durable mark of what the central side acknowledged. So I am adding afterId and limit to Selection, with a default of -1 meaning all. SQLite treats a negative LIMIT as no limit, so existing callers keep their behaviour. I am also adding clockId to StoredRecord.

For the mark, I am adding PushedThrough and SetPushedThrough, keyed by the central schema's identity rather than the server address, so a recreated schema starts again from 0. RecordsAfter gives the total for progress. Two pushes at once may acknowledge out of order, so the stored value should only ever rise. Tests should pin down a resumed push that skips acknowledged ids, LIMIT -1 returning every record, and an out-of-order SetPushedThrough that keeps the maximum.